Saving a search's export files should go through the same guarded replacement as every other written file. Today it writes its own temporary beside each file, opened over whatever stands at that name. Keep the all-or-nothing save, and make the finished renames durable.

Today TSearchExport::Write builds each temporary name itself, as the target plus ".saving". It fills each one with WriteFileBytes, renames them all once every file is written, and deletes the temporaries if anything throws. Two things are off. The temporary is no longer made the way the rest of the program makes one: the documented contract for TFileReplacement is a temporary made new beside the file, never through a link, never over anything but a plain file a stopped write left. WriteFileBytes is itself now described as a replacement, so handing it a ".saving" name probably layers a second temporary under ours. And nothing flushes the folder after the renames, so a crash could lose them.

So I keep the two phases but give each file a TFileReplacement. The objects live in a vector and Write is called on the newest one; I reserve FFiles.size() up front so the vector never reallocates while they are being added. Write each file and call step after it, then Commit all of them, or Discard whatever was made if anything throws. Finally, SyncFolder on the folder of the last target, since all the files come from one base name. I still need to check whether FindFileNoCase can put files in different folders. A test should pin down that a failure partway leaves the old files untouched and no temporaries behind, that a link standing at a leftover temporary name is not written through, and that step still runs once per file.